When the command file name is a directory, or matches several files that differ only in case, the run treats it as missing and creates a new empty file. Instead, it should stop with the error number and a plain-words reason. DEVICE.CNF failures should also give the reason.

Today INPUT decides whether the command file is missing by calling EXISTF, which tries to open the name as an old file for reading. That open fails for a directory or for an ambiguous name just as it does for an absent one. So these cases fall into the "missing, create it empty with a REMARK" branch, and for the case-only clash a third file is made. I want the existence test to ask only whether the name answers to anything. My plan is a NAME_TAKEN helper that trims the name with used_length and checks that resolve_existing does not return Missing. An empty name still counts as missing. Everything else then reaches the real open, which reports why it failed.

For the words I add OPEN_FAILURE_REASON. It has fixed sentences for UNIT_ERROR_AMBIGUOUS, EISDIR, and EACCES/EPERM. For anything else it falls back to unit_error_text, with the first letter capitalised and a full stop added. command_file_failure prints this line only when no command unit is in use yet, meaning the failure came at open time rather than while reading. Tests should pin down exit status 10, error numbers 0021 and 1004, the exact report lines, and that no extra TALVIREN.KDF appears. They should also check that a DEVICE.CNF directory or case clash is reported where it is first found, without searching further.